Registers were bounded by their printed page, a few dozen rows. Raise the limit to 1,000 rows below the header, counting data, 소계 and 합계 rows. Opening a large CSV or taxpayer file should still answer and refuse rows exactly as saving them one by one would.

Today Import_Register_Rows copies the grid into `work` and calls Save_Row(work, 0, …) for each CSV row. Each call presumably regroups the whole register, so a register of about a thousand rows would cost a full regroup per appended row. With the bound raised to kMaxRegisterRows, that per-row regrouping probably gets too slow to open a file. I will put a RowAppender over `work`, call Append for each row, and call Finish once the reader reports no failure, before `work` is moved into `grid`. If Append refuses a row, or the reader fails, I return early without Finish. The copy is then thrown away and `grid` stays as it was.

The JSON loader is changing to the same appender, so both readers behave alike. Tests should pin down that appended rows end as the same grid, with the same refusals and sums, as rows saved one by one. They should also check that the bound's edge cases give RegisterFull where a new 소계 would pass 1,000 rows.